Files in a transfer always arrive flat at the Receiver, because a header cannot say which relative folder a file belongs in. A whole folder tree therefore cannot be sent with its layout kept. I want the two sides to be able to agree, during negotiation, that headers may carry the file's relative folder and that the Receiver will place each file there. The capability must be used only when the Sender offered it. A peer that does not know about it has to keep getting today's behaviour, and the Sender must reject an acceptance that claims it without an offer.

Negotiation today knows five flag bits: CRC streaming, compression, checked block, reference and wide positions, so kKnownFlags is 31. ReadOffer drops any bit outside that mask, which is why an offer of "255" reads as 31. Agreed builds the accepted flags from the offer. Wide positions pass through as `offered & kFlagWide` with no local switch. AcceptanceValue packs the flags with the largest payload, and ReadAcceptance unpacks them into Capabilities. Honour checks an acceptance against what was offered and reports why it refuses one. Nothing in this machinery can express "headers name a folder", so I need a new bit.

I'll take the next bit, 32, add it to the known mask, and give Capabilities a `folders` field that defaults to false. Like wide positions, the bit passes through Agreed only when offered, with no allow switch, because agreeing costs the Receiver nothing beyond honouring the field. AcceptanceValue and ReadAcceptance need to carry the bit both ways. The boolean form of OfferFields cannot offer it, so I'll add an OfferFields overload that takes raw flags and have the boolean one call it. That lets a Sender, and the tests, offer any combination.

Widening the mask changes one existing expectation: "255" now reads as 63, and the "unknown bits dropped" comment still holds for 64 and 128. The new test should check four things:
- Offering 15|32 yields folders alongside reference, not wide, and offering 15 yields no folders.
- The packed values are exact: 0xD67F7FFF at the largest payload, and 0xD66F1F40 for everything offered at 8000.
- Honour accepts that value against an offer of 47 and reports folders.
- Honour refuses it against 15 with "it accepted flags 47 where 15 were offered".

Reading the tenth header field and actually placing files in folders probably lives elsewhere and still needs a look.